The audio-to-GUI frame handshake is hard to follow. The GUI acknowledges each frame with a bare -1, and the audio side stops capturing after sending a frame without saying why. Both sides should make the "frame read" reply and the pause it ends explicit, so nobody breaks it.

Today CaptureFrame resets m_countdown and m_write_index once the countdown reaches zero or m_write_index reaches kFrameBytes. It then sets m_capture_state to CAPTURE_IDLE and hands m_frame to the host with AUDIO_RQ_SEND_TO_GUI. The GUI reads that buffer whenever the host delivers it, so the audio side must not write into it meanwhile. OnGuiNotify ignores all three arguments and sets CAPTURE_ARMED. On the GUI side, Receive answers with SendToAudio(-1, 0, nullptr) after ReceiveFrame. Nothing ties the -1 to that meaning.

I'll give the reply a name, display_message::kFrameReadReply, and use it in GuiModule::Receive. On the audio side I'll add comments rather than new logic. I'm deliberately not making OnGuiNotify check the value. It is the only notification the GUI sends. A strict comparison that ever disagreed with the sender would leave capture stuck at CAPTURE_IDLE for good. The constant has to live somewhere both modules include, and I still need to check where display_message is defined. A test should confirm that after a frame is sent, capture stays idle until the notification arrives, and then re-arms.